The sow-card damage test builds everything itself: it puts the database on a failing disk, spells out the full damage message, snapshots the file bytes, scripts the dialogs, prints twice and compares the file again. That is a lot of setup to read and keep in step with the product. It also never tries a real write once the lock is on, so "holds every write from then on" is only inferred from unchanged bytes. I want the test to state just what is specific to the sow card, and to prove that a later insert is actually held back.

Right now the test for EB_Sauenkarte creates a sow with Aenderung "X" and a Belegung row. It then sets up test::Fehlerplattenwaechter, reopens the database on that failing disk, resets ungeprueftGesagtSetzen, and builds the exact damage text from QDir::toNativeSeparators(datenbankpfad). It reads the raw file through its own datei() helper and runs the print inside a Skriptdialoge scope that expects the confirmation question and then the damage message. An Anweisungslesefehler armed at f.anfang makes the read fail. Afterwards it checks the page count, the file bytes, db().schreibsperrgrund(), and a second silent print. Most of that has nothing to do with the sow card. It is the general recipe for "a refused read becomes damage, lock and advice".

The weak point is the claim about writes. The test only compares file bytes before and after, so it shows the prints changed nothing. It never shows that an ordinary insert made after the lock is refused. The header comment promises that every write is held from then on, and nothing checks that directly.

I'll move the recipe into a shared probe under common, next to testdatenbank, and have this test call it. The test then passes only what is specific to the sow card. That means the failing statement index from the parameter and a step that builds the window, marks row 1 and clicks ok. It also means a table and fields for a follow-up insert, here a Belegung dated 01.03.2024 for the same sow, plus a callback that scripts the confirmation question for each attempt. The probe owns the failing disk, the damage text, the lock check, the byte comparison, the repeat and the write attempt. That is why QDir, QFile, sqlite3, fehlerplatte.h and schadensmeldung.h can leave this file, and datei() with them. I could keep the inline form and just add an insert at the end. But that would make a long test longer, and it would keep a copy of the message wording that drifts when the wording changes. Other report damage tests probably repeat the same scaffolding, and they should move to the same probe next. I still need to look at which ones.

The page check needs care. The probe runs the step more than once, so one variable set by the print hook no longer describes a single run. I'll reset aufzeichnung at the start of each step and push the page count into a vector, with -1 when no printer was chosen, just as before. The first entry corresponds to the old check against f.seiten. I assert the vector is not empty before reading front(), so a probe that never runs the step fails cleanly instead of reading past the end. The callback gets the attempt number but ignores it, since the same question comes up every time. Whether the probe adds the damage message only on the first attempt, and expects silence after, is something I have to build into it carefully.

The probe has to keep what the old test pinned. That means one damage message with native separators in the path, schreibsperrgrund equal to that text, and Skriptdialoge reporting nothing left over. It must also check that the Anweisungslesefehler actually fired, that the file is byte-for-byte unchanged after both prints, and that the repeat print says nothing more. The test body still checks that Aenderung stays "X", meaning the mark was not cleared.

What the change adds in coverage is the insert into Belegung after the lock. The probe should show that it is refused and that the file is still unchanged afterwards. The parameterised cases keep running through the same f.anfang values, so every failure point is covered.